The empty-catalog test does not build under the C++17 rules used by some compilers, because its loop captures structured-binding names in a lambda. It also uses the fake terminal's old snake_case accessor names instead of the project's camelCase naming, and its layout does not match the project formatter's wider line limit. It should build everywhere and follow the current conventions.

The test walks `commands` with `for (const auto& [name, command] : commands)` and refers to `name` inside the `term.Then([&] { ... })` lambda. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. Binding `name` and `command` as ordinary references to `entry.first` and `entry.second` keeps the loop's behaviour. The other choice is to raise the language standard, which is a much larger step for one test loop.

The fake terminal's key counter is probably being renamed from `pending_keys()` to `pendingKeys()`, in line with `clockRunning()` elsewhere, so every caller has to change. The report printer and report screen tests need the same edit, and they also get reflowed to the formatter's longer line limit. Here that means joining the `EXPECT_EQ(DialogText(), ...) << name` line. No assertion changes. The test should still check, for each command, the dialog text, one extra bell, no leftover keys, an empty message line and unchanged catalog bytes.